Several test files build the capture configuration by hand with the same boilerplate: zero the struct, set the frame cache count, and when recording, enable replay saving and point it at a writable copy of the file name. Collapse that into one shared way of making the config, so the end-to-end recorded-capture test stops repeating it and stays in step with the other tests.

Right now the recorded-capture test in the EPC end-to-end suite builds a const std::string for the .oni path. Because fname_replay wants a mutable char pointer and the string is const, it copies the characters into a vector<char> with a trailing NUL. Then it memsets a vezor_cap_cfg_t, sets cache_frames_cnt to 10, sets en_save_replay, and points fname_replay at the copy. The replay-capture and frame-get suites do the same thing in their own slightly different ways. I'll include the shared library fixture header and call vzt::cap_cfg(10, &rec). That means rec has to stop being const, because the helper takes a pointer to the string and probably keeps a pointer into its buffer.

The string is a local that lives until vezor_cap_config_set returns, so the pointer stays valid for that call. Whether the library copies the name or keeps the pointer still needs a look. I'm not moving this fixture onto LibTest. It is USB-based and has its own open and dev_ setup, so only the config helper applies here. The test should still show three grabbed frames and a replay that opens with its calibration.